Axis labels whose text boxes exactly touch, one standing right on another's edge, are left where they are, so the two texts read as a single label. Labels that only touch should be pushed apart just as overlapping ones are, ending a unit clear of each other, so every label stays legible on its own.

Today `TextBox::meets` uses strict comparisons, so two boxes that share an edge do not count as meeting. `goaxes_put_clear` skips them and leaves the touching labels in place. Making the tests inclusive fixes the detection. But it exposes a second flaw in how the move is signed. For a box resting exactly on top of another, `up = hi(o) - lo(b)` is zero. The zero wins the `fabs(up) <= fabs(down)` choice, and the old nudge `move + (move > 0 ? 1 : -1)` then turns that zero into -1. That shifts the label down, back into the box it touches. So the extra unit has to follow the direction that was chosen, not the sign of the move. I keep the choice as a flag `go_up` and add +1 going up, -1 going down. A tie between up and down still goes up, as before. The bail-out when the move exceeds half the extent, and the single-move `moved` guard, stay as they are.

A test should cover a label whose box sits flush on another's top and check that it ends a unit above it, not inside or below. It should also cover the mirror case flush against a bottom, which should go a unit down. Finally, a genuinely overlapping pair should still be resolved the same way it was.